In TextBudget::fit, the cost loop works out inline whether each character is one UTF-16 unit or a surrogate pair, and it advances its index in two separate places. This is hard to read and easy to break. The loop should read plainly while counting exactly as it does today.

Inside fit, the spent lambda walks a part of the text and charges cost_ once per character. For each position it checks for a high surrogate followed by a low surrogate to decide on one or two units. It passes that slice to cost_, then adds units - 1 to i on top of the loop's own ++i. The stepping is split across two statements. The surrogate test sits inline next to lastCharacterUnits, which already answers the same kind of question for the end of the text. I want a small helper in the anonymous namespace that gives the unit count at a position, so the loop can step by it directly.

The behaviour must not move. A lone high surrogate at the end, or one followed by a non-low unit, still counts as a single unit. A proper pair is still charged once, as two units. The helper gets called twice per step, which is cheap. A test should pin down that a pair costs one character, that lone surrogates are charged per unit, and that the totals for head and tail stay unchanged.